The list-mode tests build their fake FAT scans and select their test drives using bare numbers: 0x10 and 0x20 for the folder and archive attribute bits, and 0x0C and 2 for the partition type and filesystem family. A reader has to know FAT and MBR codes by heart to tell a folder row from a file row, or to see which kind of drive a test sets up. The magic numbers should give way to the project's named constants, so the fixtures say what they mean. The tests should behave exactly as they do now, and should stay consistent with the sibling test files that get the same cleanup.

Today this test file spells these codes as bare numbers. The shared kScan fixture gives each FoundEntry an attribute byte of 0x10 for folders (DCIM, OLD, DEEP, MUSIC, Raw Files) and 0x20 for files. The later fields hold size, a deleted flag and a carved flag. The init routine calls SelectDrive(Volume, 0x0C, 2). The end-to-end FAT image test filters g_ChildrenByParent and g_EntryById with bAttributes & 0x20. Nothing is broken, but every one of these literals needs the reader to recall that 0x10 is the FAT directory bit, 0x20 is the archive bit, 0x0C is the FAT32 LBA partition type and 2 is the FAT family code.

The sibling tests (activation, previews, results store) are getting the same treatment with FatAttribute::Folder, FatAttribute::Archive, MbrType::Fat32Lba, FsFamilyCode::Fat and FatKindCode::Fat32. I want to use those existing names here too, not local constexprs in an anonymous namespace. Local aliases would duplicate the meaning in each file and could drift from the real definitions. Using the shared names also keeps the fixture tables looking the same across the test suite.

Scope is the literal values only. The filterCadence scan builds 200 deleted files under folder BIG. The scanWithoutDeletedFiles scan and the two lambdas in fatImageEndToEnd, which collect deleted archive entries and marked-filtered ids, keep their logic and just swap the numbers. The other numbers in FoundEntry (ids like 10 and 101, sizes like 524288, and the 0/1 flags) are not attribute or type codes, so they stay as they are.

One thing to check is that the constants convert cleanly where they are used. The FoundEntry aggregate initializer needs the attribute to fit its field without a narrowing error. The bitwise AND against bAttributes needs to give a value usable in a boolean test. SelectDrive's second and third parameters must accept MbrType and FsFamilyCode values. The sibling dateCells test still wraps the family in uint8_t(family), which suggests these are plain integral constants or unscoped enums, not enum classes. I should confirm that in the header before relying on it, because a scoped enum would need casts in the brace lists. Some lines get longer, so the InsertFatScan call in scanWithoutDeletedFiles and the Marked condition need rewrapping to stay within the formatting width.

There is a small risk of picking the wrong name for a value. For example, 0x20 could be confused with a different attribute constant, or 0x0C with plain FAT32 (0x0B). I'll keep the mapping exactly 0x10 to Folder, 0x20 to Archive, 0x0C to Fat32Lba and 2 to Fat. I'll also check that the defined values actually equal those numbers, so the fixtures produce the same stored entries as before.

No new test is needed, because the behaviour under test doesn't change. The existing cases are the check. filteredList, filterCadence, scanWithoutDeletedFiles and fatImageEndToEnd should all pass unchanged, with the same deleted counts, byte totals and event cadence. If any of them shifts, a constant doesn't match the literal it replaced, and that is the regression to look for.